A characterization blob can currently be written to disk even if the solver character built from it holds NaN or infinity. No reader can make sense of such a file. Saving should refuse and report failure instead of producing the broken file. Writing the blob should also behave like the other file saves in the application, so that a failed or interrupted save leaves the previous file intact.

WriteBlob builds a solver character with CreateSolverCharacter, serializes it into a blob and writes it through a QSaveFile of its own. That QSaveFile has setDirectWriteFallback enabled, and the write is cancelled on a short write. Nothing checks the numbers in the character. Bad input, such as a degenerate transform or a limit that overflowed, goes straight into the file, and the file cannot be read back. I will reject the save right after the character is created if any value is not finite. I will do that check through FiniteNumberValidator::IsFinite on usage.data() and the character. Checking the built character, not the editable model, catches values that only turn non-finite during conversion. The null check stays in the same condition, so both cases return false early and nothing is written.

The QSaveFile code is the same here as in SettingsDocument::Save, the scene writer, the text log and the snapshot command, and each has small differences. I am moving all of them to a shared SaveFileContents. The blob is wrapped with QByteArray::fromRawData, which does not copy, and that is fine because blob outlives the call. The size is narrowed to int, which limits blob size. I still need to confirm that SaveFileContents keeps the direct-write fallback that this function and SettingsDocument relied on. Tests should check that a character containing NaN or infinity produces false and leaves no file, or leaves an existing file unchanged. They should also check that a valid blob still writes byte for byte.